Assigning a single translation list on the language component at run time (Captions, OtherStrings, Fonts, grid columns and the like) should apply that list and nothing else. The extended translations must not be applied again as a side effect, whether TranslateExtendedFirst is on or off. Otherwise a hint or other text the program set by hand after the language switch gets overwritten the moment some unrelated list is reassigned. The existing check that each list is applied at once and alone should also cover extended items, in both orders.

The existing test builds a form with Russian active. It then sets Label2's caption and edOther's text by hand after the switch. For each list property it writes a one-entry list through rtti::writeObject and checks three things. The written list reads back unchanged. The matching control shows the new translation. Label2 and edOther still say "by hand", which proves Captions and OtherStrings were not applied again. Nothing in that form uses ExtendedTranslations, so a list setter that quietly re-runs the extended pass would go unnoticed.

That gap matters because extended items are applied in their own pass. TranslateExtendedFirst decides whether that pass runs before or after the lists. A list setter probably runs some shared "translate" routine, and that routine can easily include the extended pass. If so, it may do it only in one ordering branch, for example only when extended items go first. So the check has to cover both values of the flag. A single configuration could pass while the other still re-applies. Whatever the setters do in the component itself probably needs a look: each assignment should go through a path that applies just that list.

To cover this I give the form one extended item in its loading block. It has the identifier "Label2.Hint" and the values "tip" and "подсказка". The form's constructor takes the TranslateExtendedFirst value and sets it before EndLoading, so the language switch uses that order. After SetActiveLanguage(2) the constructor sets Label2's hint to "by hand", just like the caption and the text. A stray extended pass would then put "подсказка" back, and that is easy to see. I make the constructor explicit so a bool does not turn into a form by accident. I use the hint rather than another caption so the extended item does not collide with the Captions entry for Label2.

The loop over cases gains an inner loop over false and true. Each combination gets a fresh form, so one run cannot leak into the next. The scoped trace now has to say which ordering failed. c.property is a plain C string, so I build the label with std::string and add a suffix when extended items go first. That is why the string header comes in, along with the header for the extended item type. There is one edge case. If one of the cases is itself a list whose handling involves the extended items, the hint check would wrongly fail. None of the listed properties look like that, but it is worth confirming while running the test.

The test should pin down three things for every list property and both orderings. The assigned list reads back as written. Its control shows the translated value at once. Label2's caption, edOther's text and Label2's hint all still read "by hand". The hint is the new part: it shows that assigning a list never applies the extended translations again.